The JPEG-in-TIFF fuzz target, like the other image-file-interface fuzzers, reads only a bounded number of lines from each page. Bugs that appear in later lines, strip ends, or the end of a short file go unexercised. Every line of every page should be read.

Right now the JPEG-in-TIFF target calls ReadThroughInterface with a page limit of 4 and a line limit of 256, so a page taller than that is never read to the end. The decoder's handling of later strips or tiles, and the point where the data runs out, stays outside the fuzzer's reach. The sibling targets (TIFF, GIF, PNM, BMP, J2K, the raw reader, CATIA, CAEDS) have a line cap too, though not all at the same value (64 for J2K, 512 for BMP and the raw reader), and the TIFF, GIF, PNM and raw reader header comments describe it. The plan is to drop the line argument everywhere and keep the page count, so I'm changing this call along with the rest and rewording the header to "every line of every page".

ReadThroughInterface probably needs a version without the line limit. Removing the cap means a large declared height could make each input slow. I still need to check how the helper limits this, perhaps by stopping once zero-filled reads outweigh the data the file actually held. The shared in-memory file reuse also helps keep per-input cost low. A test should confirm that a multi-strip JPEG TIFF seed gets read through its last line.